Two test files for the check tool each carry their own copy of the same helpers. These are the journal and checkpoint-slot byte offsets, the expected CLEAN and scope output strings (including the v4 scope line), the record-offset calculation, the wrapper that runs the check program, and the builder for a CORRUPT message. When the tool's output wording or the on-disk layout changes, both copies have to be edited the same way, and it is easy for them to drift. The shared definitions should live in one place that both tests use, and the behaviour of the tests should not change.

In this test file, and in a sibling test that exercises --repair-copies, the top of the anonymous namespace defines the same things. There are the Paths and Env aliases, the constants kJournal0, kSlot0 and kSlot1, the kClean, kScope and kV4Scope strings, record_offset, which is kJournal0 plus k times 4096, a check wrapper around testing::run_program(TESKAR_CHECK_PROGRAM, ...), and corrupt(), which builds "status: CORRUPT\nreason: ...\n". These are facts about the check tool's CLI contract and the pool layout, not about either test. Keeping two copies invites silent divergence.

I plan to move them into a support header under tests/support, check_tool.h, alongside crash_harness.h and pool_bytes.h. It will expose a testing::check_tool namespace, and each test pulls it in with a using-directive. I prefer that to per-name using-declarations, because the set is about ten names, and the tests already rely on things like kSlot0 in derived constants such as kPayload0. What stays local is anything specific to one test: kInterrupted, kPending, scope_of, repair, sidecar and staging here, and kPayload0, kSetup and action in the other. The sizes kV6Size and kV4Size stay local too. scope_of keeps working unchanged because it just refers to kScope and kV4Scope, which now come from the header.

The main risks are name collisions and ODR. The header's strings and functions need internal linkage or inline definitions, so including it in two test translation units links cleanly. No local name may shadow or clash with an imported one under the using-directive, and that needs a look in both files. The build rules for each test probably need the new header listed as a dependency. TESKAR_CHECK_PROGRAM has to be defined wherever the header's check wrapper is compiled. No new tests are needed. The point is that every existing expectation still passes byte-for-byte, which shows the shared strings and offsets match the old local ones exactly.